In the safe-write tests, two tests each spell out the same child process by hand. The child opens a safe write of the target, writes part of it, flushes, and kills itself before the rename. If the two copies drift apart, the tests stop checking the same scenario, and any later test of interrupted writes would add a third copy. The wanted outcome is a single shared definition of this killed-half-way write, with every test's behaviour and assertions left as they are.

Right now the AKillBeforeTheRenameKeepsTheOldFileOrNone and TheNextWriteRemovesWhatAKilledWriteLeft tests each pass an identical lambda to InChild. The lambda creates a pc::SafeFile, exits with 1 if Open on Target() fails, writes "half" to the file, flushes, and then raises SIGKILL. Each test then checks WIFSIGNALED on the returned wait status. The only problem is the duplication. Nothing is broken, but the two copies describe one scenario and should not be able to diverge.

I'll put a const member function on the SafeWrite fixture, next to InChild, that runs this child and returns its wait status, and both tests will call it. I'm choosing a fixture member over a free helper like Age, which sits further down, because the child needs Target() and InChild, and both live on the fixture. The function only returns the status, so each test keeps its own ASSERT_TRUE(WIFSIGNALED(status)) and whatever follows. In the first test that is the check on the target's contents, inside the loop over existing and not-existing targets. In the second it is the check on Names(). The lambda's captures and body move over unchanged, including the _exit(1) path when Open fails, which still makes the assertion fail clearly. No new test is needed. A correct refactor shows up as both tests passing exactly as before, with the same expectations.